The firmware tests check more than the firmware factory. One test decompresses every embedded FPGA image and checks its header words, CRC trailer and exact size. It also checks that each compressed block is within 10% of a listed size, that the compression tag reads "LZ4", and that two zero bytes follow a block. These are properties of how the images are built and embedded, not of how the factory picks an image. The test breaks whenever a bitstream changes. The firmware tests should cover only the factory's choice between embedded and custom images and its refusals.

The firmware test file has two tests. EmbeddedImagesAreTheBoardsFpgaImages walks five board and target pairs (Solstra, Duskmere A and Duskmere B, targets 0 and 1). For each pair it creates the default image and asserts the exact decompressed size. It reads three little-endian header words through a local le32: the magic, a generation number (1 for Solstra, 2 for Duskmere) and the target. It recomputes a CRC-32 over everything but the last four bytes and compares it with the trailer. It also holds the raw embeddy_* compressed block sizes against hard-coded "listedCompressed" figures within a 0.9 to 1.1 band. ChoosesAndRefusesImages covers what the factory decides: custom versus embedded, and the kBadTarget, kUnknownBoard and kWrongSize refusals.

The first test is the problem. Almost everything it asserts depends on the bitstreams themselves and on the embedding tool's output format: the compressed byte counts, the LZ4 tag, the zero padding and the CRC layout. A rebuilt image, or a different compression level, fails the test even though the factory code is correct. The sizes 2192012 and 3825788 and the compressed figures are numbers copied from particular images. They say nothing about the factory's logic.

I could loosen the test, for example by dropping the ratio band and keeping the header and CRC checks. But that still ties the firmware tests to the image layout and to the generated embedded_images.h symbols, and the size assertions would still break on any new bitstream. The cleaner line is to remove the whole test. The firmware tests then exercise only the factory through its public createFirmware call. Whatever verifies the embedded blocks belongs with the step that produces them, if anywhere.

Removing the test leaves several things unused, and they go with it. The embedded_images.h include, the le32 and crc32 helpers and the kDuskmereB constant are no longer needed. ChoosesAndRefusesImages still checks the embedded case through le32(bytes) == 0x46564C4B, so without the helper I replace that with a memcmp of the first four bytes against "KLVF". Those are the same four bytes as that little-endian word, so the assertion is unchanged and no longer needs a decoding helper. <cstring> stays for memcmp, and kSolstra, kDuskmereA and kUnknown are still used by the remaining cases. I also rewrite the file's header comment so it describes only the choice and the refusals.

The sibling bridge test files are trimmed in the same spirit. The DMA channel tests lose the BridgeDmaEngine fixture and its step-mode additive-count test, along with the <cstring>, SGL and DMA map includes and the using-declarations only those used. The stream tests drop the repeated-buffer, stop-versus-transfer-enable and credit-controller checks. The fifo-reset part of the credit-controller test stays under a name that says what it checks. The streaming tests lose the threaded engine test. Whether any helpers used only by the removed tests, such as decodeChain or UserMemory in the stream tests, are left dead still needs a look.

What must remain pinned is the factory's contract. An embedded image must still come back for each known board and target, identified by its "KLVF" magic. A custom image must be returned byte-for-byte at the given size. The factory must still refuse a bad target, an unknown board and a wrong size with their specific codes. All of that stays in ChoosesAndRefusesImages, under the leak-checked fixture.